The successive-correction analysis is being reworked for speed, and its tests are too thin to prove that the results are unchanged. Only one parameter set is checked against the independent Python reference, and it uses a loose absolute tolerance. Nothing covers a background value, a minimum station count above one, wide radii, stations on the grid's edges or exactly at the radius, several fields missing at different stations, or a report the domain cannot place. I want the reference comparison to be tight and to cover all of these, so that the rework can be trusted.

Today `reference` builds its own ObjectAnal from a parameter string and a pass count. It writes the grid spacing and parameters to the Python script with `%.9g`. The one reference test then compares every point inline, allowing an absolute difference of `2e-3`. That is enough for a smooth field at real stations with one parameter string. It cannot pin the cases the rework touches. The scatter now keeps stations in grid-row order and handles one field at a time. Unplaced stations are dropped, and the background is applied only to the first pass's values.

The first problem is the numbers handed to the reference. `%.9g` gets back to the same float, but Python reads it as a double that is not that float's exact value. A station sitting exactly at the radius from a grid point could then fall inside on one side and outside on the other. So I write `double(...)` of each float with `%.17g`, and both sides test the radius with identical numbers. I also want `reference` to take an ObjectAnal rather than a string. Then tests can set filter, radius, passes, convergence, minimum stations and background through the normal setters. I pass a copy made before `compute`, because the object may well carry different state afterwards. I'd rather not depend on whether it does.

The comparison moves into a helper, `differences`. It returns the count of points where both values are set but differ beyond float rounding, or where only one is missing. It reports the first five as column,row, and checks the size first, returning -1 on a mismatch. I make the tolerance relative, `1e-5` times the larger of 1 and |r|. An absolute `2e-3` is far too loose near zero and meaningless around a background of 281. The existing smooth-field test keeps its own assertions, such as the RMS falling with each pass, and simply calls the helper.

New reference tests cover the rest. The first uses real stations with every fifth value missing, across five parameter rows. These mix a background with two passes, `minSta` of 2 and 3, a wide radius with a sharp second pass, and four passes, and each must still produce a few hundred valid points. The second uses a 40×30 lattice over one to three passes. It has stations on corners and edges, where interpolating at the station reads the last row or column. Three stations sit on a row and a column exactly 4 apart with radius 4, others sit between points or outside the grid, and one station has a missing value.

Two behaviours don't need Python. Fields must be analysed independently now that values are stored per field. So I analyse two fields missing at different stations together, with counts, a background and three passes. Each grid must equal, exactly, the analysis of that field alone. An unplaced report must take no part in any pass. I add one at `EarthPoint(M, M)` with value 1000 beside a single placed station. The grid must then match the lone-station grid point for point. It should also read 10 at the corner, since a lone station's weighted mean is its own value.

The tests need `<algorithm>` for `std::max`. The reference script's input format stays the same, with only the precision changing, so it needs no change.